Some cancel-read tests start a thread that sleeps about 20 ms and then cancels. On a slow or loaded machine the cancel can land before the read has begun waiting, so the test checks the wrong thing or fails at random. The cancel should come only once the reader is actually blocked in its wait.

Right now the canceller thread in the HidFdConnection and card-fixture tests sleeps for a fixed 20 ms before it calls CancelRead. Nothing ties that delay to the reader's state. The existing thread-state support already has a way to wait until a thread is in a given syscall, and the Linux read probably blocks in poll. So I'll add a helper that reports whether a thread is in poll or ppoll. Some architectures and C libraries have no SYS_poll and run poll as ppoll, so the SYS_poll check needs an #ifdef guard and the function always falls back to SYS_ppoll.

A wait wrapper loops on that check with 1 ms sleeps until a steady_clock deadline, 60 s by default. It returns false only on timeout, which the tests treat as a failure through EXPECT_TRUE. The reader's tid has to be captured with CurrentThreadId before the canceller starts. The tests should pin down that the infinite read returns Cancelled only after the reader is really waiting.

A sleep-based wait in the SimWaveOut pause test has the same problem. The simulated sink can record a sinkPaused flag under the tape mutex from OnPause, and the test can wait on that flag.